The grid adapter tests have no skin whose global, text and selection colours all differ, so a test cannot tell whether each grid colour is taken from the right skin entry. The tests need such a built skin to check colour mapping by property name.

The test support file gives one accessor per built skin. Each accessor returns a path from a compile-time macro: MarkerSkinFile, MarkerGradientSkinFile, MarkerPlainTicksSkinFile, MarkerNoTrackBarSkinFile and others. Every marker variant so far varies the dialog, the ticks or the track bar. None makes its colours distinct from one another. The grid adapter tests are gaining a full grid that publishes every colour under the names the various grid libraries use, on the grid and on nested objects such as the title style and line colours. If two skin colours were equal, a colour set from the wrong entry would still pass. So I want one more marker variant in which those colours all differ.

I am adding MarkerColoursSkinFile beside the others, declared in the header with a comment in the same style. It returns a TESSARILO_MARKER_COLOURS_SKIN_FILE macro. That macro still has to be defined by the build, and the build has to produce the skin it points at. That wiring lives outside this file and needs a check. The tests should then assert that every published grid colour name gets the value of its own skin entry, and that untouched names keep the kUnset sentinel.